The test main for the window on a real Wayland compositor only works under tests/wayland/on_compositor. It hardcodes that runner's name and its MEPO_HOST_DISPLAY variable. It also calls the old Wayland decoration helpers, which the game no longer uses now that its start goes through the desktop abstraction. The same main should also serve the sway tests, and it should check the Wayland choice the same way the game makes it, so the tests exercise the real start path.

Today the main refuses to run unless WAYLAND_DISPLAY and MEPO_HOST_DISPLAY are both set, and it points the user to tests/wayland/on_compositor. It then calls keepQtTitleBarsOff before creating QApplication and checks onNativeWayland afterwards. The game's own main now calls Desktop::beforeQt before Qt starts and Desktop::current right after. Placement, message boxes and the URL opener all ask Desktop::current. So this test start no longer matches the game's start, and it is bound to one runner.

I want one main for both tests/wayland (on_compositor) and tests/sway (on_sway). Rather than copying the file per directory, I'll make the runner a build-time choice: MEPO_RUNNER is the script to name in the error message, and MEPO_RUNNER_VARIABLE is the environment variable that script sets. Both are macros that the build of each test program has to define. The printf takes MEPO_RUNNER as a %s argument, so it must expand to a string literal. The Wayland check becomes a comparison of Desktop::current().name() against "wayland" with strcmp, which needs <cstring>. That tests the game's own choice of desktop, not Qt's platform alone. The CMake for both test directories needs the two definitions added. The existing window tests, like the placement ones now built on Desktop::current().placementFor, then pin down the behaviour under each compositor.